Our fake TrackPopupMenu returns FALSE when the user dismisses the menu without choosing anything, unless TPM_RETURNCMD is set. Callers then treat an ordinary cancel as a failure. A dismissed menu was still tracked, so the call should report success. Only a bad menu or owner should fail.

Right now TrackPopupMenu records the menu, the point, the flags and the chosen command in tracking_log. With TPM_RETURNCMD it returns the chosen id cast to BOOL, and that part is fine. Without the flag, a chosen value of 0 returns FALSE before any WM_COMMAND is posted. That means a cancelled menu looks like a tracking failure, and code that checks the return value may report an error or take a fallback path on a normal dismissal. The fix is to post WM_COMMAND only when chosen is nonzero and to return TRUE in both cases. Folding the zero case into the return value is the wrong tool, because it says nothing about whether tracking worked.

The header comment on TrackPopupMenu needs updating too. It should say that the answer is TRUE on dismissal in posting mode and 0 only under TPM_RETURNCMD. Tests should check three things: a dismissal without TPM_RETURNCMD returns TRUE and posts no WM_COMMAND; a choice posts WM_COMMAND with the id in the low word; and TPM_RETURNCMD still answers 0 on dismissal. Any existing tests that expected FALSE on dismissal probably need a look.